When Oracle tables go to Db2, every character length becomes a byte length. VARCHAR2(20 CHAR) turns into four times as many bytes. That wastes row space, pushes columns over into CLOBs early, and loses the meaning of "characters".

A Unicode Db2 database can count lengths in characters with CODEUNITS32. For such a target, Oracle's character lengths should stay character lengths. A fixed CHAR that is too long for Db2's CHAR should become a varying string, and a string longer than a 4 KB page allows should become a CLOB of the same characters. Byte lengths should stay as they are.

Today, when converting from Oracle to Db2, ConvertKnown asks OracleCharacterLength for a character count. It multiplies that count by kUtf8MaxBytes and rewrites the suffix as a byte length, which then goes through the usual neutral mapping and ApplyLengthRules. That is correct for a database that sizes text in bytes. It is wasteful when the destination can say "n CODEUNITS32" directly. The dictionary side will tell us whether the target is such a database (codepage 1208 plus string_units). The map will carry that answer as a destination setting, which the tests set through SetDestCharacterUnits. So in ConvertKnown I only branch: if there is a character length and destCharacterUnits_ is set, I return a dedicated Db2 type. Otherwise the existing byte path runs untouched.

I keep this mapping apart from the byte path rather than threading a unit suffix through ApplyLengthRules. The length rules work on byte limits and would misjudge "(n codeunits32)". The new helper decides on its own. Fixed types (char, nchar) stay "character" up to 63 units, which is kDB2MaxCharLength divided by four and matches 254 bytes. Beyond that they become varchar, or clob once characters times 4 passes kDB2MaxVarcharLength. Varying types stay varchar while characters times 4 fits kDB2MaxVarcharLength; otherwise they become clob. The same character count is kept in every case. The boundaries that matter are 63 versus 64 for char and 1000 versus 1001 for varchar2, since 1000 times 4 is exactly 4000.

The row-size estimator in the table creator must learn to read "codeunits32", "codeunits16" and "octets", or it will count these columns wrongly. The tests should pin both boundary pairs, nvarchar2 and nchar without a CHAR qualifier, and confirm that BYTE lengths and unqualified lengths, such as varchar2(20) and char(10), still map to plain byte types.